An INI file saved by an editor as UTF-8 with a byte-order mark is read wrongly today. The three mark bytes stick to the first line, so a section header on that line is not recognised and its keys are never found. Edits may then add a second copy of the section. Lookups and edits should behave as though the mark were not there, and edits should keep the mark in the file.

Both IniLookup and IniEdit start their line loop at position 0. LineAt then hands the first line to ParseLine with the bytes EF BB BF in front of the text. A leading "[Apps]" turns into junk. Nothing after it is taken as part of that section until a real header appears, so lookups in it fail, and IniEdit probably appends a new "[S]" block instead of filling in the one already there. The clean fix is to start both loops just past the mark. A small helper can return 3 when the text begins with those bytes and 0 otherwise. I would rather not strip the mark from the text before parsing. IniEdit copies the original bytes back around its insertion point, and starting the scan at an offset leaves the mark in place in the output without any extra work. Only the exact three bytes at offset 0 should count. A partial mark, or one in the middle of the file, stays ordinary bytes, which fits the header comment's rule that bytes are kept as they are. I also need to update that comment to say the mark is skipped.

The tests should pin down two cases. A lookup should find "k" under "[Apps]" when the file starts with the mark. An edit of a file holding just the mark and "[S]" should add "k=1" under the existing header, and the mark should still be there at the front.